Two places decide whether a control in a window's client area counts as part of the window's row or column of command buttons, and each does it its own way. The form's scroll-client layout has its own check for a button or a panel of buttons. The code that finds the buttons in the band repeats that test inline and drops the panel condition. Both should use one shared definition, so that the layout and the band lookup always agree on what the band is made of.

Right now TForm::ScrollClient uses a file-local HoldsCommands. It returns true for a TButton, and for a TPanel that contains a QPushButton that is a TButton. BandButtons elsewhere builds its own flag for the same question: the control is a TButton, or any QPushButton child is a TButton. It never checks that the control is a TPanel. So a control that is not a panel but holds a TButton counts as a command piece in BandButtons and not in ScrollClient. Both feed ui::FindCommandBand, so the two can pick different bands for the same window. I want a single definition.

I move HoldsCommands out of the anonymous helper area and into namespace ui next to FitFrameInto and FittingAreaOverride. I declare it in the shared header with a comment saying what it means. ScrollClient then calls ui::HoldsCommands and BandButtons drops its lambda and calls it too. I keep the panel restriction, which is the stricter and documented meaning. That changes BandButtons for non-panel containers holding buttons, and I should check whether any such window relies on the looser rule. A test should pin down that a bare TButton and a TPanel holding a TButton count, and that a non-panel control wrapping a TButton does not.